When the app runs under the "C" locale, as it does from a service or a bare shell, archives whose entry names go beyond ASCII do not unpack properly. A skin folder named something like "Été à Noël" should come out whole from zip, 7z and tar.gz archives whatever the process locale is. Packing and the test fixtures that write such archives should behave the same way.

libarchive converts entry names through the process locale. Under "C", a name beyond ASCII probably cannot be converted. Reading then mangles or rejects it, and the 7z and pax writers fail outright. So the unpacker, the skin packer and the archive fixture writer all depend on whatever locale the caller happens to run in. I don't want to push callers to set a UTF-8 locale globally, and hardcoding a charset option for each format reader and writer would not reach the 7z/pax writers consistently. Instead I'll use a small scoped guard, Utf8Names, held for the lifetime of each libarchive session: at the top of Unpacker::run, around the Zip work in pack, and at the start of archivefixtures::write. It switches naming to UTF-8 and restores the previous state on scope exit. Whether it touches the thread locale or the global one still needs a careful look so it restores cleanly. The packer's sys/stat.h include also looks unused and can go.

The test forces setlocale(LC_ALL, "C"), builds a skin under the prefix "Été à Noël/" for each of zip, 7z and tar.gz, and opens it with SkinArchive. It restores the saved locale before the assertions, so a failure can't leak "C" into later tests. It should pin down four things: the archive opens without error, nothing is skipped, skins() returns exactly the folder name without its trailing slash, and the extracted files match the entries.